Several menu and toolbar commands are still greyed out even though the windows behind them now exist: the settings, "Bockningslista", "Spara urval" (saving some pages to a file), the contents command, "Std-prod", "Element" and "Sparstöd". The page-sum window "SIDSUMMA" is also never shown. Users cannot reach these features.

The commands should work on the document in front. The page sum should follow that document and only appear when the setting asks for it. Changed settings should show in every open document. Saving a selection of pages should leave the document's own name and saved state alone.

Right now `BuildActions` puts twelve commands into `unavailable_` and disables them, and nothing connects them. When a subwindow is activated, the handler only calls `UseOwnShapes` and `UpdateActions`, so no other window tracks the document in front. The settings form, the bend list, the page-sum form and the print-choice dialog are now available, and the document window now offers `PutSparSupport`, `PutStdProduct`, `PutElementHeading`, `PutBendListRow`, `ApplySettings` and a `PageSumShown` callback. What is missing is the wiring in the main form. Only `ActionOwnType`, `ActionMeshEdit`, `ActionIntervalBar`, `CustomizeActionBars1` and `ActionToolsShowB2A` stay disabled.

The three row commands fit the existing `onDocument` helper, the same way Undo and `AskBendRadius` use it. The other commands each get a lazily created window owned by the main form.

For the bend list I keep a single instance. Its `RowChosen` signal goes to whichever document is active when the row is chosen, which need not be the document the list was filled from. If the list is already visible, I raise it instead of refilling it. Otherwise I call `StoreWorkingPage` first, so edits on screen are part of the list.

For the page sum, each document reports its working page through `PageSumShown`. I show it only when that document is the active one and `Settings().ShowPageSum` is on. I create the window on first use. Without a stored placement it is moved toward the main window's top right. It is shown only while the main form itself is visible. On subwindow activation, and when a document is destroyed, the window follows the front document: it asks that document to `RefreshPageSum`, or hides the window when no document is left. Hiding rather than closing matters here, because closing probably clears the user's setting. On close, both floating windows save their placement, provided a store exists.

Saving a selection must not change the document's identity. So `SaveActiveAs` gains a `markSaved` flag that defaults to true, which leaves the existing callers unchanged. With the flag off, the document is written with `false` passed as `markSaved` to `SaveDocument`, and the file is not added to the recent files. The pages are picked through the print-choice dialog's `ChoosePages`, then the save dialog runs. The document's `SaveSelection` is cleared afterwards in every case, including a cancel, so a later full save is not truncated.

The contents overview itself does not exist yet. Rather than leave that command dead, I offer a small menu at the cursor with two choices: print pages or write them to PDF. Both go through one `PrintPages` path that stores the working page and opens the chooser at `pages.Current`.

The settings command runs the form modally. When `Execute` returns true, `ApplySettingsToDocuments` walks every subwindow and calls `ApplySettings`, so the grid options and company rows refresh everywhere. Every entry point except the settings command returns early when there is no active document.

Tests should pin down the following:
- Only the five actions listed above remain disabled.
- A selection save leaves the document's name and modified state untouched and does not touch the recent-file list.
- `SaveSelection` is empty after both success and cancel.
- The page sum is not shown for a background document, nor when the setting is off.
- The page sum hides when the last document closes.
- A chosen bend-list row lands in the document in front.